The benchmark's table of default constraints gives only one draw of the 3 % noise for the 8 built-in earths. Against the reference builds, that one draw makes the noisy columns look firmer than they are. A single unlucky or lucky draw can tip the comparison between engines. I want a second table for the same 8 earths that averages the noise over ten draws, so the noisy misfit and cost can be trusted. It should not repeat the exact rows, which are already printed. It should also run when only the default tables are requested with sets=defaults.

Right now main calls defaultsTable twice before the defaultsOnly check. The first call covers the 8 earths with one draw. The second covers moreEarths() with three draws. Inside defaultsTable, the outer loop always runs over noise 0.0 and 0.03, and the inner loop over the four constraints 0.5, 0.8, 1 and 2. So every call prints the exact rows as well as the noisy ones. The draws argument probably matters only for the noisy pass, because the exact curve has no randomness to average. If I just call the table again with draws set to 10, the exact rows for the 8 earths get printed and timed a second time. That wastes runs, and the table tells us nothing new there.

I'll add a trailing bool, exactToo, that defaults to true, so the two existing calls behave as before. When it is false, the loop skips the 0.0 noise pass with a continue. The exact curves are still computed at the top of the function because the noisy pass probably builds on them. I considered a separate function just for the noisy rows, or passing in a list of noise levels. Either would duplicate the header and averaging code, or make the signature more awkward than one flag needs to be. The new call goes between the existing two, so it still runs under sets=defaults.

The header comment at the top of the file and the comment on defaultsTable both need updating: the exact rows are now printed only when asked, and the 8 earths get one draw and then ten. A check should confirm three things. The new table prints only the 3 % rows for the four constraints. The averages come from seeds 7 onward across ten draws. The output of the other two tables is unchanged.